ParallelProbe still makes every caller pick between stopping at the first file without an answer and measuring every file. The callers want every file's answer, so that choice is dead weight. The probe should always report every file, in order, and then finish.

Today the constructor takes a Rule. In Settle, under StopAtFirstWithoutAnswer, a file with no answer or with an error pulls m_last down to that index. Probes still running past it are taken out of m_running and ended. The queue front end and the tests all pass MeasureEvery. The folder case in the window, which was the other user, probably no longer needs the stop, but I still need to check. I'd rather drop the rule entirely than keep an enum with one live value. With it gone, Settle only stores the outcome in m_done, and the member, the enum and the rule wording in the finished() comment all go.

m_last stays, set to the last source index, because the start and report logic still bounds on it. Whether anything else still lowers it needs a look. Every call site loses the argument: QueueActions::measureEntries, the Probed helper, and the hung-tools test. A test should confirm that a failing or hung file in the middle does not cut off later answers, that indexes still arrive in order from 0, and that finished fires once after the last one.